Exports of a forecast no longer say which spacecraft attitude the sun angle and illumination figures were computed for. Now that the attitude can be chosen per satellite in the Forecast menu, the same pass can produce different numbers under different attitudes. Yet the CSV, JSON and calendar files for one satellite's details, and for the upcoming-passes list, name the station, model and epoch but not the attitude. A file read later, or compared with another, cannot be interpreted. Each export should name the attitude it was made with, alongside the model.

Every export goes through an ExportContext, which MakeExportContext builds from the ForecastResult and the ForecastRequest. The context carries the satellite name, the site, the model, the epoch, the start and the written time, plus two trailing fields left empty. The request now has an Axis field, an Attitude whose Kind is chosen from the new menu. The context does not carry it, so none of the writers can print it. The main window's status line now ends with ", attitude X" through AttitudeName when a forecast completes, and the exports should use the same wording.

The cause is a missing field, so I add an Axis member to ExportContext next to Model and fill it from request.Axis in MakeExportContext. I take it from the request rather than from anywhere else in the window. The request is what the result was computed from, and the status line reads ShownRequest().Axis for the same reason. One thing I still need to check is the declaration of the struct. Its brace initialisation is positional, so the new member must sit right after Model, and every other place that builds an ExportContext by aggregate needs the extra value. I reformat the initialiser one field per line so the order stays readable.

Then each writer gets the attitude beside the model. CsvHeader gains an "attitude" row after "model". DetailsJson gains an "attitude" key after "model". The ICS header sentence becomes "..., X model, attitude Y, element set of ...". UpcomingCsv also gains a row after "model". UpcomingJson has no model key at all, only the station object and then "passes". I add an "attitude" key between them, since the passes' sun angles depend on it. UpcomingIcs closes its description with "model, attitude Y." instead of "model.".

I considered putting the attitude into the CSV pass columns or into each JSON pass object, but it is one value for the whole run, like the model. It belongs in the preamble. In the calendar files I keep it inside the description text rather than the summary, so event titles stay short. The UID key is left alone. That matters because a pass exported under two attitudes should still replace the same calendar event, as the comment about one satellite's export replacing the other's requires.

For edge cases, AttitudeName returns something I pass through JsonString and Row cells. If a name ever held a comma or quote, the existing quoting covers it. The ICS text goes through IcsFold, and the description lines probably pass through IcsText inside the event lambda. The upcoming list spans many satellites, but it is computed from one request, so a single attitude applies to it. If attitudes ever become per-satellite there, this line would need to change.

Tests should pin down that each of the six outputs names the attitude in the stated place. The CSV header needs an "attitude" row right after "model". Both JSON outputs need an "attitude" string in that order. Both ICS descriptions need "attitude sun" when the request's Axis.Kind is Sun. Any existing golden-file export tests will need updating, since their headers gain a line or key.